The fault sweep keeps a list of single-failure cases it excuses: a run that starts without its enable line, charging voltage or counter, the run's stop sequence (charging voltage to 0, generator reset), the last close of the refill and optics-service procedures, and the enable line switched off in warm-up and status poll. Each is excused because one transient driver failure there leaves the hardware on or the state wrong. Switch-off commands should now get a second try, so the sweep must pass every such case with no exemptions on all three card models.

Today kAwaitingSwitchOffRetry holds tuples of card model, procedure, driver op and call index that FaultSweep skips when it injects one failure. The comment above the set says it exists only until the switch-off retry work is merged, and then it should be emptied. The cases cover 1710, 1711 and 1712. On 1712 a DioSetPortMode failure shows up as well as DioWritePortByte. Also excused are run stop's AOVoltageOut and CounterReset, the final close of refill and optics service, and the enable-off step in warm-up and status poll. With the retry in place, one injected failure on any of these is absorbed by the second try. Keeping the entries would hide regressions, so I empty the set instead of trimming it entry by entry.

I keep the Key type and the empty set rather than deleting the mechanism. The sweep code still refers to it, and it stays available if a future known gap needs a temporary exemption. Any check in the sweep that an exempted case really failed needs a look, because with an empty set it must simply never trigger. The run-start entries (enable, AOConfig, AOVoltageOut, CounterEventStart) are probably covered because a failed start ends through the same switch-off path, and the sweep will tell me if not.

Other places must match. The destructor's shutdown runs as a switch-off sequence, so its CounterReset goes through the retrying command path. The fault test for a failed generator reset at the end now has to fail both the first and the second CounterReset call. Otherwise the retry hides the failure, and the test would no longer show that the failure is reported and the charger is still off. Tests should pin down that a single failure is retried and absorbed, and that two failures are still reported.